The test sources are formatted inconsistently. Some files use two spaces before trailing comments and others use one. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Include blocks are in no particular order, and one file lists the same widget headers twice. Short switch cases are spread over three lines in one place and kept compact elsewhere. I want the calendar page tests, and the other test files with the same drift, brought in line with the project's formatting style. That way an automatic format check passes and later diffs show only real changes.

The calendar page test file compiles and its assertions are fine, but its layout does not match the project's formatter. The first include is the calendar month header, with the page header under it. Trailing comments such as "no mixed dot", "six rows" and "inside the cell's padding" sit two spaces after the code. Several statements are far too long for the column limit: the four-event list in the dot-counting test, the range-for over the three grid cases, the count_if comparison and the sectionKinds expectation. The sibling test files drift in the same ways. The widget host test's include list is out of order, with widget headers listed twice, and the random editor's switch cases are laid out differently from the rest of the code.

The cause is that these files were written or edited by hand and never run through the formatter, or were run through it with different settings. Fixing individual lines by hand would drift again. The right fix is to apply the formatter's output to every affected file in one pass, so the tree ends up in a fixed point of the tool. After that, a format check in review or CI reports nothing.

I need to be careful that this is purely whitespace and ordering. Including the page header first matches the usual convention that a translation unit includes its main header first, which also shows whether that header stands on its own. Reordering includes can in principle change behaviour if a header depends on something included before it. So after the reorder I still need to build the tests, to confirm that the page header and the widget headers each compile in their new position. Removing the duplicate ListView and TrackRow includes in the widget host test is harmless, since those headers are guarded, but the build is the real check.

The line breaks go where the formatter puts them: after the opening brace of an initializer list, before a range-for's braced list, after the first argument of an EXPECT_EQ, and before a streamed message after a failing EXPECT_TRUE. In the other direction, a statement that now fits, such as the projectWithStages call in the control choice test, joins back onto one line. The same goes for a switch case whose body is a single statement plus break, such as deleteProjects, the deadline update and setFocus in the random editor, which collapses onto its label. Cases with multi-line lambdas or if blocks keep their expanded form. I leave comment text, string literals (including the Chinese UI strings), numbers and test names exactly as they are. One edge case is the padding comment next to the floating-point bound "90 - 6 + 0.01". Only the spacing before the comment moves, and the expression itself is untouched.

Beyond the calendar page tests, the same normalisation applies to the calendar-follows-changes tests, the widget button tests and the widget host tests. Other test or source files may have the same drift, and they probably need the same pass. I should run the formatter over the whole test tree rather than pick files by eye, and review the result for anything that is not whitespace or include order.

No new test is needed, because behaviour is unchanged. What matters is that the full suite still builds and passes, with the same test names and the same expectations. If the project has a format-check step, it should be run and should come back clean. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.